When the film is rendered on other machines with --hosts, and the work folder sits on a file system those machines share with this one, finished pieces can vanish. GNU parallel's cleanup deletes each host's copy after returning it, and on a shared file system that copy is the one here. The pieces a run needs, and the missing-piece restart relies on, must survive until the film is joined. The hosts' work folders should still be cleared once the film is done.

Today RenderMissingPieces hands GNU parallel --sshloginfile plus two --return paths for each piece's .mov and .log, and also --cleanup. Parallel brings the files back and then removes them on the host. When the work folder is on a shared file system, the host's path and the local path are the same file, so cleanup removes the piece we just collected. The join then lacks pieces, and a restarted run renders them all again. I'm dropping --cleanup so pieces stay wherever they were written, on every host, until the film is whole. I'm not trying to detect a shared file system, because that would be fragile. Clearing up at the end works either way.

So in RenderFilmInPieces, after film.Commit() and only when o.hosts is set, I spawn parallel with --nonall and the same sshlogin file to run rm -rf on the quoted plan.work path on each host. Its output goes to /dev/null, and I wait for it without failing on its status. A host that can't be reached just keeps a stale folder, which harms nothing. The local fs::remove_all still follows. While I'm here, the progress line reads better as "pieces: N running, M of K done". The --jobs help text should also say that a rerun renders only missing pieces. A test should check two things with a shared work folder: every piece is still present when the join starts, and after a successful run the work folder is gone on every host.